Fetching a board from the server refuses a valid board unless it has a Doing, Done or Stopped column. A freshly created board exported with only a title, or one with only other known sections, is rejected as "not a board". Anything the board reader accepts as a board, even an empty one, should be accepted.

Today hasTaskColumn walks the lines and reports true only when a "## " heading's name maps to Section::doing, done or stopped. A title line is ignored, and so is any other section the reader knows. So "# Fresh board\n" fails, as does "## Quillfen Sync" after an intro line. The check should match what parse accepts, not just the three task columns. I rename it hasBoardLine and count any "## " heading whose sectionNamed is not Section::none, plus any "# " line with a non-blank title. I keep the forEachLine loop stopping at the first hit.

A "# " line with nothing after it should not count. A login page served as text/markdown has no such heading, so it is still refused. The header comment and the refusal text need to change with it, probably to "has neither a title nor a column". Tests should cover a title-only board, "## STOPPED", an unrelated "## Notes" under a title, and an HTML page, which must still be refused.